On the scanned-device add screen, the on-screen keyboard can cover the strip of channel pages and their page indicator while the user types into a page's field. Typing there can also swipe the strip to another page by accident. The typed-into page should stay visible above the keyboard and stay put until the keyboard closes.

Today the paged scroll view builds its TouchPan in the constructor as a local. It turns off momentum, lets the mouse drag too, and wires panEnded to settleThrown. Nothing holds on to it, so there is no way to stop swiping later. On the device-add screen the strip sits at a fixed spot computed in resizeEvent, so the keyboard can cover it. The comment also says a finger that lands on a field of a page still swipes. That is a problem while someone is typing.

I'll keep the pan as a member and add a setSwipeEnabled that calls setEnabled on it. I'd rather do this than block events per page, because the pan already owns every swipe, both finger and mouse.

The controller side moves its layout into a layoutContent that subtracts the keyboard lift from the top offset. It follows KeyboardAvoidance::changed and turns swiping off while the keyboard is shown. The rect it avoids is the strip united with the page indicator. After the controls move, it raises the status banner and calls keepBarOnTop so they don't end up hidden.

I still need to check that TouchPan::setEnabled really stops it from grabbing touch and mouse, and that a pan already in progress ends cleanly. A test should check two things: with swipe off, a horizontal drag leaves the current page unchanged; with it back on, a drag turns pages again.